In TFCruzaEti_Cad::Save_Colheita, the DELETE statement for Colheita is assembled from two glued string pieces, which leaves a doubled space and makes the full query hard to read or search for. It should be one plain query text with the same conditions.

Right now the command text for QAtu is built by adding two QStringLiteral pieces at runtime. The first ends with a space and the second begins with one, so the SQL comes out with two spaces between the nc_rep condition and AND. The database does not care, but anyone searching for the statement, or comparing it with what shows up in logs, does not find a clean match. The split also spreads one short query over two lines for no reason and does a string concatenation each time the row is deleted.

I am merging it into a single QStringLiteral with one space between the conditions. I am not changing the filter. It still matches on nc_rep, lote and dupd, and the three SetParam calls keep the same names and types, so the parameter binding stays as it is. The Add_Colheita_Del log call and the failing/prefix error-message handling around it also stay as they are. A test only needs to check that saving in the delete mode still removes exactly the matching Colheita row for the label, lote and dupd, and leaves the others alone.